Several tests simulate a failed write by lowering the process file-size limit to 64 bytes and ignoring SIGXFSZ, and each one repeats the same block of getrlimit/setrlimit and signal calls, then restores them by hand. If an assertion or an exception fires between lowering and restoring, the limit and the signal disposition stay changed for every test that runs after it in the process. I want one shared, reliable way to put the limit in place for a bounded stretch of a test, and to have it always undone, with the duplicated boilerplate gone from each test.

Today FailedWriteKeepsTheOldFileAndLeavesNoTemporary and StreamFailingHalfwayKeepsTheOldFile each query RLIMIT_FSIZE with getrlimit. They copy the result, set rlim_cur to 64, swap SIGXFSZ to SIG_IGN, and apply the limit with ASSERT_EQ. They then do the write and afterwards call setrlimit and std::signal again to restore things. The GUI test FailedSaveKeepsTheOldFileAndTheMark repeats the same pattern around a wxTEST_DIALOG. The restore runs only if control reaches it. An exception from the code under test skips it, and so would any assertion that someone later places inside the window. The process would then keep a 64-byte limit, and unrelated tests would fail in confusing ways.

The fix is to pull this into a small RAII helper in the shared test support code, as a header next to temp_dir.h. Its constructor saves the previous limit and signal handler, lowers the soft limit, and ignores SIGXFSZ. Its destructor puts both back. I prefer that to a free helper function pair, because a pair still depends on the caller reaching the second call. A gtest fixture would also be a poor fit: the limit has to cover only a narrow window, and in the stream test the TextFileStream is created before the limit applies. Each test wraps just the limited operations in an inner block. Any result the test needs afterwards, such as the optional error string or the firstPieceFitted flag, has to be declared before that block. This also means the checks after the block run with the normal limit back in place. That matters because entriesOf, readFileText and expectFailureLeftOldFile read or inspect files afterwards.

One thing changes in behaviour. The old code used ASSERT_EQ on getrlimit and setrlimit, and a constructor cannot use ASSERT. The helper should report a failure to get or set the limit some other way, probably with ADD_FAILURE or by throwing, so that a failed setup is not silently ignored.

Both test files can drop csignal and sys/resource.h but keep sys/wait.h. The tests still pin down the same outcomes: the old file survives, no temporary file is left, the first 40-byte piece fits while the second does not, and the GUI save reports the path and keeps the unsaved-changes mark.